When a backup's destination folder cannot be created, for example because one path component is far too long, the user should see exactly one error box naming that folder. The run should then finish normally with a zero-copies summary and leave nothing behind on disk.

RunBackup needs the destination folder before it can copy anything into it. I suspect a failure to create that folder is not handled as a single event today. It may show up once per item, be reported against the wrong path, or stop the run before Label14_ gets its summary. The clean outcome is one box of the usual "20 <200>" form, with errorText given an empty first argument and the folder path as the second, followed by summary(0).

I'll pin this down with a test. It uses one item and sets txtDest_ to dest plus a 300-character component, which is probably over the name limit. The test checks that shown() holds only that one box, that the caption equals summary(0), and that dest itself does not exist afterwards, so no partial parent folder is left behind. The stale-temp test elsewhere is being widened in the same pass, and the creation path still needs a look.